The processor and network threads each keep their own copy of the code that empties a wake-up pipe, and the copies have drifted apart in buffer size and in whether they read until the pipe is empty. I want one shared behaviour both threads use, so the wake-up rules stay consistent.

Today the processor side has a drain_wakeups with a 64-byte buffer that keeps reading while a read fills the buffer or fails with EINTR. The network side has its own drain_wakeups with a 512-byte buffer that reads once, retries only on EINTR, and deliberately leaves any excess for the next pass. Both are file-local, so nothing keeps them aligned. Both callers treat every byte as asking for the same thing: one look at the queue, or one pass, after the drain. So reading everything at once is right for both.

I am putting a single qm7::ccm::drain_wakeups next to the wake-up writers, declared in wakeup.h. It uses a 512-byte buffer and keeps looping only while a read fills it exactly or fails with EINTR. It stops on a short read, on 0, and on any other error such as EAGAIN from the non-blocking end. For the network thread this is a behaviour change: a backlog larger than the buffer is now read in the same drain instead of costing an extra pass. The comments move into the header, and both callers switch to the qualified name. I am also sorting the includes. Tests should check three things: more than 512 queued bytes leave the pipe empty, exactly 512 bytes end after one further read that fails with EAGAIN, and an empty pipe returns at once.